On a small or heavily scaled screen, the table window does not fit. Its row of buttons (copy, save, template, names, send rows, close) sits on a single line, so the window's minimum width can be wider than the screen. The fixed minimum size can also exceed the available screen area. The window then runs off the screen and parts of it cannot be reached. The buttons should wrap onto more rows when the screen is too narrow. The window's least size should stay within the screen wherever its layout allows, and every button should stay whole in both languages.

Today TfrmTable places btnCopy, btnSave, btnTemplate, btnNames and btnSendRows in one QHBoxLayout, followed by a stretch and btnClose. That row sets the layout's minimum width. The minimum size is then kMinimumSize expanded to the layout's minimum. On a narrow screen, or at 1.5 or 2 scale with a larger font, translated labels such as the German ones make that single row wider than the screen. kMinimumSize can also be larger than the available area, and either way the window is forced off the screen.

I'll arrange the buttons with the shared helper from ui/ButtonRows.h instead of building a custom layout here. I pass it the five action buttons, btnClose, and the room available: the width from ScreenRoom(this) minus twice kMargin, because the outer layout has that margin on both sides. It returns a QGridLayout that stays on one row when there is room and wraps otherwise. That keeps the table window consistent with the other dialogs. A resize-time reflow would also work, but the screen is known at construction, and a fixed grid keeps the minimum size easy to predict.

For the minimum size, I bound kMinimumSize to ScreenRoom(this) first and then expand it to layout->minimumSize(). That order means a whole control always wins over the screen bound. Shrinking only happens where the layout itself allows it. The initial resize is already bounded to availableSize. A test should open the window at 1024x768 and at each scale factor, in both languages. It should check that the frame lies within availableGeometry and that no button is narrower than its size hint.